Velmor can already replay a scripted input file, but it cannot capture the input of a live session. That makes it hard to reproduce a bug someone hits by hand or to turn a manual session into a regression case. I want a `--record <path>` option that writes the session's input to a file that can later be replayed. A failure to start or finish the recording must be reported as a run failure. When a run is ended by `--frames`, the recording has no close event in it, so it should carry a note saying the replay needs the same `--frames`.

At present RunVelmor parses options, absolutises the input, audio-out, dump and screenshot paths, and starts the platform. Then, if an input path is set, it starts the script player. At shutdown it removes listeners, stops the script, finishes the audio, shuts down the platform and reports errors in a fixed order. No session capture exists. The platform layer is getting recording entry points in input_record.h, StartRecording and StopRecording, and the runner has to drive them from the new record option. That option also needs a path that is absolutised like the others, and the option parser probably needs a look to add the field.

Order matters here. Recording has to begin after PlayInputScript, so that scripted input and the script's clock are seen by the recorder too. It also receives options.clockStart so the replay can recreate the clock. If starting fails, the platform is already up, so I shut it down before returning Fail. On teardown I stop the recorder after the script player and before audioOut.Finish and platform::Shutdown, while the platform is still live.

A run ended by --frames closes the window itself, and that close is not user input the replay will contain. I detect that case with options.frames >= 0 and PresentedFrames() equal to frames, then pass a note into StopRecording. I keep the recording error in its own string instead of the shared error, so the dump close check can still run. Recording failure comes after the dump failure but before the audio, shot and screenshot checks. Tests should cover these points. A recording replayed against the same build should reproduce the run. The note should appear only when --frames actually ended the run. A recorder start or stop failure should make the run fail.